When a video download is interrupted and later resumed, the job continues appending to the leftover partial file without knowing whether the server is still offering the same file. If the remote content has changed in between, the result is a corrupt mix of two files that still gets reported as a success. Resuming should continue only when the bytes already on disk belong to the file being fetched. A failure to record that should be reported as a local problem.

Today FetchVideo sets get.ContinueFirst from resume and hands the part file to the resumable get. Nothing about where those existing bytes came from is kept beside the part file, so a later run cannot tell whether the server's current file matches what was already written. I want an identity record kept next to the part file, at ControlPath(partPath). When resuming, I load it with LoadPartControl and, if one exists, hand it to get.Identity so the getter can compare. I save the identity through a get.Hooks().Identified callback rather than after the fetch completes, because the record has to be on disk before the first byte is written. Otherwise an interruption leaves bytes with no record of their origin. The hook returns the save error string, presumably so the getter can stop, and I also set controlFailed so the job treats it as a local failure alongside writeError in FLocalFailure.

Once there is no failure, including after the final move, I remove the control file with RemovePartControl so stale records do not linger. On failure it stays, so the next run can resume against it. The PartControl header and its load, save and remove functions have to exist. The getter also has to honour Identity and call the Identified hook, which still needs checking. Tests should cover that a resume with a mismatched identity does not append to the old part, that a refused control write surfaces as a local failure, and that a successful download leaves no control file behind.